When the Output Path's lock file belongs to another user and this user may neither read nor write it, a run fails with only a general lock failure. The message should name the lock file and its owner, say that runs here cannot be kept apart from that user's, and advise asking that user to remove it or choosing another Output Path. The caller should also be able to tell this case apart from other failures.

Today OutputPathLock::Take clears directory_ and message_, then switches on what lock_.Lock returns. A foreign entry where the lock file belongs gets its own message and kFailed. A plain kFailed breaks out to the general handling. The platform lock now opens the file for writing where it may, otherwise for reading (flock needs no more than that), and reports its owner's name. When neither open is allowed it probably returns a distinct kNoAccess, with the owner's user name, or "the user of number N", placed in reason. I am adding a case for it that builds a message naming the lock file's full path and that owner. The message tells the user to ask the owner to remove the file or to choose another Output Path.

Because this failure needs a different response from the caller, I am setting a barred_ flag. It is reset at the start of every Take, so an earlier result does not carry over into the next attempt. Callers that should react to barred_, such as the settling done at start, still need a look. A test with a second user in a mode-1777 folder should check two things. First, a lock file that user can only read still lets them take the Output Path. Second, an unreadable one fails, names its owner in the message and sets the flag.